Undo files can't be restored on Windows. The check that decides whether a path written into an undo file is a plain absolute path only accepts paths that start with "/", so a real Windows path like "C:\Proj\Unit1.pas" or a share path is rejected. I want that check to accept genuine Windows absolute paths while still rejecting ambiguous or non-file forms.

Today IsPlainAbsolutePath requires path[0] to be kPathDelim and then walks names from index 1. It rejects empty, ".", ".." and over-long levels, and it caps the whole path at 4096. On Windows, kPathDelim becomes '\\', so a drive path fails at the first character and a share root is not understood at all. The fix is to let the platform's PathRootLength decide where the root ends, require the root to end in the delimiter, and require something after it, so that "C:\" alone is not accepted. Then the names are scanned from there. I'd rather reuse that helper than hand-parse drive letters here, so that this check agrees with ForceDirectory and the other callers. A root of length 1 on Windows is a bare "\", which is relative to the current drive, so I reject it. Within names I also reject "/", because the path must use the host delimiter alone. On Windows I reject ":", which would name a stream.

On POSIX the behaviour should stay as before, except that a "/" inside a name cannot occur there anyway. Tests should cover "C:\a\b" accepted, "C:\" and "\a" rejected on Windows, "C:\a:b" rejected, "C:\a/b" rejected, and "/a/b" still accepted on POSIX.